The source files do not follow one consistent layout. Include lists are not in alphabetical order, brace initialisers are spaced differently from file to file, one-line function bodies sit beside fully braced ones, and continuation lines are aligned inconsistently. Bring the code to a single formatting style so that reviews show only real changes.

In this file the include of "app/NamedButton.h" sits before "app/CStbProCfgSheet.h", so the block is not sorted. The reject() handler also builds its caption as Caption{"Note Info", "提示"}, with no space before the brace. The other files have the same drift: ToolChoiceDialog's include block, brace initialisers such as Message{...} and Caption{}, and one-line bodies like showAbout and chooseChinese. I am treating the whole thing as a pure reformat. I move NamedButton.h after CStbProCfgSheet.h and write Caption {…} with a space, matching what I do everywhere else.

Nothing in behaviour may change. The Caption strings, the != 1 check, and the close-and-save sequence after it stay exactly as they are. Moving the include is harmless only if these headers do not depend on being included in a particular order, and a full build checks that. There is no new logic, so there is nothing new to test. The existing tests should still pass and the build should come out clean.